When the same signal is fed to every input, the network reverb's tail comes out louder per channel in surround layouts such as 5.1 and 7.1.4 than it does in stereo. Each full-range output should carry about the same tail level as in stereo, whatever the layout, so that switching formats does not change how loud the reverb sounds.

In FdnReverb::setFormat, each network channel j collects its input from the speakers through downMixWeights. With N == 1 the weights are 1 over the number of full-range inputs. Otherwise each weight comes from positionWeight(speaker, j). In a wide layout, several speakers can land on one network channel with weights that add up to more than one, so a matched signal on all inputs is summed rather than averaged. More speakers then means more energy going into the network. My fix is to normalise each channel's row of weights by its sum, but only when that sum exceeds 1.0. A row that already sums to one or less, such as the stereo or mono case, is left as is, so stereo stays the reference. I prefer this to changing positionWeight itself, because positionWeight also sets the panning shape, and that should stay as it is.

The test should drive the tail alone by setting the ER Mute parameter, with an impulse on every input. It measures energyDb on each non-LFE output over a window after the onset, then checks 5.1 and 7.1.4 against the stereo level within 1 dB. LFE outputs are skipped because they are not full-range outputs.